Several source files each carry a private copy of the same whitespace-trimming helper, and the copies differ in name, signature and return type. When one copy gets fixed or changed, the others drift. I want one shared trim used throughout, so that addresses, config paths, origins and twit masks are all trimmed the same way.

In this file, an anonymous-namespace Trim takes a string_view and returns a std::string. It strips leading and trailing bytes for which IsBlank is true, meaning any byte whose unsigned value is at most 0x20. TCommonAddress::SetAsString uses it on Name, Host, User and Domain. Other files hold near-identical copies: TrimCfg, Trimmed, and a Trim that returns a string_view. All of them use the same at-most-0x20 test, so I can swap in one shared Trim without changing behaviour. IsBlank exists only for the local Trim, so it goes too. IsSpace and IsDigit stay, because the scanf-like matcher uses them.

The shared version probably returns a string_view, which is the cheaper choice and fits most callers. Here each assignment has to wrap the result in std::string. That works even though the view points into the very string being assigned to, because the temporary copy is made before the assignment. The quote-stripping of Name runs after the trim and stays as it is. A test should cover addresses with spaces, tabs and control bytes around each part, a quoted name, an all-blank field, and an empty field.